The once-per-failure reporting of music commands lives only in the Win32 backend, so the SDL backend and the replay runner's platform cannot log a failing music command once. They should share one device and failure logging that behave alike on every platform.

Today the win32 namespace holds FailureLog. Its FirstTime records a command and error pair and returns true only the first time it sees that pair. The Win32 music-command tests pin this down. Meanwhile MusicDevice sits in the SDL backend and finds files through a fixed folder list. I am moving FailureLog out of win32 into the common backend area, because MusicDevice itself now needs it. ExecuteCommand reports a failure through a caller-supplied callback only the first time that command and error occur. SendCommand cuts the answer so it fits the caller's buffer along with its terminating zero. MusicDevice also takes a locate function, so the virtual platform can supply its own lookup.

With FailureLog gone from win32, the Win32 test of it goes too. Its cases now belong in the MusicDevice test. That test should check that three identical failing polls report once, that a different command is reported on its own, and that a success reports nothing. It should also check that a buffer of 4 yields "sto". Win32Platform must include the common failure_log header and drop the win32:: qualifier. ShiftState is moving to common as well, probably into keys.h, so its win32 test also goes and the call site is unqualified.